When quelvara-lab's standard output cannot be written, the "moments" command already fails with status 1 and the reason "No space left on device". The recognize command, which writes much earlier in a longer run, should fail the same way and give the same reason. Today it probably does not, and a run that lost its output should never pass for successful work.

Today the test only runs `moments` with standard output pointed at /dev/full. It expects exit status 1 and the exact message "quelvara-lab: cannot write standard output: No space left on device". That covers a command whose writes are few and near the end. `recognize --images ... --poses 1` writes its results over a longer run, so a write can fail long before the end. The reason can then be lost. The error flag on the stream may get cleared or overwritten by later writes, or the report may only be produced at the close, where the errno is no longer ENOSPC. I still need to look at how the program checks and reports output errors for recognize. Most likely the first failure's errno has to be kept until exit, rather than only checking the stream at flush time.

For the test, I would rather not copy the body. I loop over both argument lists, with SCOPED_TRACE naming the command, so that a failure points at which one broke. Both must give exactly status 1 and the same single message line, so a message repeated for every failed write would also fail the test. I will add a short comment saying that an early failure still reports its reason.